Water-quality and sediment state is spread across several unrelated structs. The overland concentration grid lives on the channel state. The contaminant count and the sediment-elevation switch live on the overland state. The sediment scheme and the contaminant layer thicknesses sit on channel and soil state. Code that only deals with constituents has to reach into channel, overland and soil objects to find its own data. That makes ownership unclear and setup order fragile. The wanted outcome is that quality code reads and writes this data on the quality state, with results unchanged.

Right now the contaminant startup code works against `var->quality` for most things, through the local reference `q`, but not for everything. `table_targets` and `malloc_basic_constituents` treat `var->chan->ov_conc` as one of the per-contaminant grids. `init_ov_constituent_mb` fills that same grid for each constituent. `ReadContaminantMasterTable` writes the count it reads into `var->ov->num_contaminants`, and its return value checks that the count is above zero. `Read_Overland_Contaminants` decides on a sediment table from `var->chan->sed_scheme != 2` and sizes the constituent arrays from the overland count. The layer thickness array comes from `s.con_layer_thickness` on soil state.

The cause is historical placement rather than any logic error. These fields are owned by the constituent machinery but happen to hang off other structs. Every reader has to know the odd home of each one. The quality state header is being extended with the channel and lake sediment arrays, such as `sand`, `num_wash_classes`, `sed_vol_overland_to_lake` and `SS_vol_lake_to_overland`. So this is the point to pull the remaining quality fields over too: `ov_conc`, `num_contaminants`, `sed_scheme`, `adjust_elev` and `con_layer_thickness`.

I could leave the fields where they are and add accessor helpers on `quality_state` that forward to them. That would hide the problem without fixing ownership. Allocation and binding, including `bind_species_rows` for the KORVE holder, would still land on channel memory. A straight move of the members keeps the code simple. The compiler will flag every remaining use of the old locations, which is a better guarantee than a search. In this file most uses go through `var->quality->…` rather than `q.`. That is harmless, since `q` is bound to `*var->quality`.

Edge cases stay as they are. When `holder` is present, `ov_conc` must still be bound to the holder's `conc` member rather than allocated. When it is absent, it is allocated beside `soil_surface_conc`. The function returns false when zero contaminants are found, and a contaminant map with fewer than one contaminant still raises `ERR_STOP`. The `sed_scheme != 2` test keeps its exact sense. Only its source moves. `init_ov_constituent_mb` still writes `th[1]` from `mixing_layer_depth / 100.0` and, when `con_soil_layers` is 2, the second layer, now on the quality state's array.

Other places have to follow. The erosion code reads `adjust_elev` and `sed_scheme`, and `sed_event_start` reads `sed_scheme`. The erosion step gathering (`gather_step`) takes `sand`, `num_wash_classes` and the lake volume arrays from channel state. Channel routing, output and cleanup probably touch `ov_conc` and the sediment arrays too, and each needs a look. The old members should be deleted from the channel, overland and soil structs. Then no stale copy can be read by mistake, and no code can write one location while other code reads the other. Whoever sets the sediment scheme and the elevation-adjust switch from input also has to write the quality state. Otherwise the default would silently take over.

For tests, the existing contaminant startup test should read `num_contaminants` and `ov_conc` from the quality state. It should keep its current expectations. Two contaminants are read from two index maps. The added second row is zeroed in every table target. A cell marked as lake gets zero mass and concentration. A dry cell gets zero concentration. The initial mass is 0.07. Those values passing unchanged is the main evidence that the move altered no behaviour.